Each form that changes reminders (the editor, the delete path) currently has to work out the follow-ups itself. It has to post the list refresh, reload the store, rebuild the "Add as" menus and tell the main window which row changed. That logic is duplicated and easy to get out of step. The model's commands should do the saving and reloading, and the master window should simply react to what the model reports.

Right now the master's WM_DELETE_REMINDERS handler calls m_model.DeleteReminders(number). If that returns true, it calls reloadStore() itself, which opens the store, posts WM_REFRESH_LIST and checks every reminder unless paused, and then it rebuilds the "Add as" menus. The editor sends WM_REMINDER_UPDATED to the main window on its own. The delete command already saves, so the reload should belong to the command. Then the editor's save path and the delete path can share one way of reporting changes. I'll make TFormMaster implement IModelListener. StoreReloaded does the refresh and the reminder check, skipped while paused, and rebuilds the menus, because a deleted reminder must stop being offered as a template. RemindersChanged only refreshes the list and rebuilds the menus, since nothing was reloaded. ReminderUpdated forwards the number as WM_REMINDER_UPDATED.

reloadStore stays for WM_RELOAD_STORE, so I'll split its tail into refreshAfterReload and let StoreReloaded reuse it without opening the store again. The delete handler then only calls DeleteReminders. Tests should pin down three things. Deleting calls only the model's command, with no OpenStore. StoreReloaded refreshes, checks and rebuilds without touching the model. While paused, a reload checks nothing.